The bare-page rest measurement cannot get signed in. The sign-in helper waits for the profile's cookie store to report the session cookie, and a plain profile never reports cookies set from code. The bare page should start signed in and count as settled only once it actually shows the account.

Right now signIn does several things in one go. It mints a "web-session" token, maps it to userId in the server's accessTokens, and builds a cookie that is secure, HTTP-only and expires in 30 days. It then listens to the profile's cookieStore for a cookieAdded whose name matches, and it probably spins until that arrives. A plain profile like "rest-bare" does not raise cookieAdded for a cookie set from here. So the bare path cannot use signIn as it stands. I could add a flag to skip the wait, but then the helper would sign in with nothing confirming it worked. I'd rather split it. A separate function mints the token and returns the cookie. signIn keeps its current wait on top of that, so its other callers behave as before.

The bare path then sets the returned cookie for the origin itself. Instead of waiting on the store, it treats the page as settled only when the element with id 'who' reads kitty@example.com. runJavaScript is asynchronous, so I keep only one query in flight at a time. The query must also cope with the element being missing. A test should show that the bare run settles with that account showing, and that the existing signIn callers still pass.